When a box or panel opens over a game (a question, the options, a pause) or the game ends, blocks that were moving on the board vanish. A piece that was just put down and is still flashing also vanishes. The picture left under the overlay should be the board exactly as it stood, with those blocks still drawn where they were.

Today the board's moving debris (board.movers) is drawn frame by frame into the frame only, and so are freshly placed cells with a nonzero glowSpeed. The background layer never gets them. Anything that stops the game's frames and restores from the background or the saved buffer therefore shows the board without those blocks. I could teach each overlay to redraw the moving parts, but it is simpler to freeze them once, in both layers, at the moment the game stops. The overlay code already restores from the background or the saved buffer, so it then carries the right picture. My plan is a single routine that draws every active mover at its drawPosition, plus every glowing cell's tile, first into the background and then into the frame. It bounds-checks tile indices against kMaxTiles.

The routine has to do nothing when the board isn't what the screen shows, such as a card fade, the map or a flight. For that I'm adding a state check that lists Playing, GameOver, ModeInstructions, HintBox, LevelTally, ConfirmQuit and ChooseDifficulty. endGame calls the routine after it switches to GameOver, so that check passes. The application side will call it after copying the background to the saved buffer when asking a question or opening options. A test should end a game with debris mid-flight and check that the debris is present in the background layer at its last positions.